The whole-file saves are already checked under every injected I/O fault, but the raster calls are not. Nothing checks CreateRaster or WriteRasterHead when one of their file operations fails or is interrupted. We need to know that a raster that gets created is complete: a readable head followed by zeroed tiles. A refused create should leave no file behind. A head that is reported as written should be in the file in full, and a refused write should leave the file byte for byte as it was. Without this, a crash or disk error could quietly leave a half-made raster.

The fault tests in this file cover the whole-file saves through the SaveFailure suite. That suite instantiates over kSaves and asserts that the file holds either the old content or the new. CreateRaster and WriteRasterHead each make several file calls of their own, and no test fails those calls in turn. I want a test that steps through them with io_faults::RunUnderFault. It should set nth to 1, 2, 3 and so on, once with TFaultAction::Fail and once with TFaultAction::Interrupt. It stops when run.reached reports that the nth call was never hit, when a failure has already been recorded, or after 101 calls, so that a runaway loop ends.

The SaveFailure harness is built around a list of named saves with one old-or-new rule. It does not fit these two calls well. CreateRaster has no "old" file. WriteRasterHead is judged only on the head region, because the tiles stay in place. So I am writing a plain TEST with two loops inside each action, and each step gets a fresh TTestFolder. Each step also gets a SCOPED_TRACE naming the call number, which keeps a failure readable.

For CreateRaster I use a 16 by 16 raster with 16 by 16 tiles and 2 bytes per cell, with the last argument 0. If the child answers True, the file must be exactly 264 bytes plus 16*16*2. Everything after byte 264 must be zero, and ReadRasterHead must return 264. If it answers False, the folder should be empty. One case escapes that rule. When fstat fails on the newly opened handle, the handle is closed but the empty file is left behind. I want the test to pass with this gap for now, but to say plainly in a comment that it is a known gap, not the intended behaviour, so it can be tightened once the open path cleans up.

For WriteRasterHead I first create the raster with 512 as the last argument. That is probably room for a longer head, since I expect the file size to stay the same after a 400-byte write. I keep the original bytes. I read the current 264-byte head into a 400-byte buffer and fill bytes 264 onward with a letter pattern. I count the head as written when the length matches the old file and bytes 264 through 399 equal the pattern. A True answer requires that. A False answer should leave the file identical to the old bytes. The known exception is a head that is fully written but whose flush or close then fails: that call reports 0 with the new head already on disk. I accept "written" on a False answer for that reason and record it as a known gap to close later, not as correct. In every case the folder must still hold only "head", so no temporary file is left behind.

The test pins down that every answer is True or False, never a crash or an unexpected answer, across both actions and every reachable call. It also pins down the zero fill, the head's readability, and the rule that a refused raster call touches nothing else. Nothing else has to change.